The status bar keeps showing a menu item's hint after that item is no longer highlighted. If I open the Config menu, point at an item, and then move the pointer off the menu, the old hint stays in the clock window's status panel. It also stays after Escape closes the menu, whether the menu was opened with the mouse or with Alt+key. The status text should follow the highlight exactly: an open menu shows the hint of the item under the pointer or the keyboard cursor, and nothing when no item is highlighted. It should be cleared once the menu closes. A stale hint misleads the user about what a click would do.

Today menuHighlighted stores the highlighted action's hint in menuHint_ and sets menuActive_. After that, updateNow keeps showing menuHint_ for as long as any popup is active or the bar still has an activeAction. Qt's hovered signal fires when an item gains the highlight but not when it loses it. So when the pointer drifts off an open menu, the popup stays open with no activeAction and the cached hint never changes. After Escape the bar can keep an activeAction for keyboard navigation, so the menu counts as active even though nothing is drawn highlighted.

Caching the hint is the root problem. I want updateNow to ask the widgets what is highlighted at the moment it runs. If the active popup is a QMenu, its activeAction decides the text, and no action means an empty status. Without a popup, the bar's activeAction speaks only when the pointer is over the bar and actually on that item. That tells a hovered item apart from one the bar merely keeps for the keys. Only then does menuActive_ drop and the pointer's own hint return.

To do this I need the pointer's global position, so the eventFilter records pointerAt_ on each mouse move that is not over a menu, and the header gains that member plus a QPoint include. menuHint_ goes away. menuHighlighted no longer needs the action. It should only overwrite menuBar_ when a bar is passed, because a hover inside an open menu passes null and must not forget which bar the menu belongs to. A hover-based alternative, such as tracking leave events on each QMenu, would miss keyboard-driven changes and the Escape case, so polling the state in updateNow is simpler. It relies on updateNow running at idle moments, and the test forces that with hints.updateNow().

The test opens Config by clicking and points at mnuMount, expecting its hint. It then moves the pointer toward the bar's far end, asserts that no action is active, and expects an empty panel. It presses Down and expects the mount hint back, then presses Escape and expects empty again. A second pass opens the menu with Alt+C and presses Down, which should show the SkyMap item's hint. Escape then leaves the bar holding the item for the keys, and the panel must stay empty. A second Escape on the bar must keep it empty too.